The block-folder code in the model layer still includes the api file-name header just to create a missing temporary folder. Model code should stand alone, without reaching up into the api layer. Temporary folders must still be created on demand, and a folder that cannot be made must not crash anything.

Today `BlockFolder::folderFor` checks `GetFileAttributesA` on the temp folder. If it is not a directory, it calls `createDirectoryPath`, which probably reaches this file through `api/file_names.h`. That include is the only thing tying this file to the api layer. The file-name helpers are moving to services and losing their WDX exports, and `BlockFactory` now gets its folder pushed in rather than asking `Settings`. Swapping one upward include for another would keep the model layer coupled. So I am calling `std::filesystem::create_directories` directly, since `<filesystem>` is already included. I use the `error_code` overload so a failure cannot throw.

I deliberately ignore that error. If the temp folder cannot be made, the per-entry `isDirectory`/`mkdir` check below should fail too, so the failure surfaces from the later code instead of here. `BlockFactory::create` already returns nullptr when the returned folder is empty. I should still confirm that the tail of `folderFor` really returns empty in that case.

A test should pin down two things. First, a nested temp folder that does not exist gets created and yields a usable block folder. Second, a path that cannot be created returns without throwing and without a folder.